Saving a race file onto a path that is a pipe, a device or a socket, or a link leading to one, should not put a file in its place. The save should refuse with a clear message naming the file, so nothing is replaced by surprise.

Today writeRaceFile builds the bytes with raceFileBytes and passes the path straight to saveWholeFile. That helper writes a copy next to the target and puts it in place. So if the name is taken by a FIFO or a device node, or by a link whose target is one, the special file ends up replaced by a regular one. A folder in the way is already refused by the save itself, so folders need no check here. I want a check before saveWholeFile that asks what the path leads to, following links, and stops with a plain-language message that names the file by QFileInfo::fileName.

The new folder code already tells special files apart when listing, so the test probably belongs in file_bytes, shared by both places, as takenBySpecialFile. Whether it follows links and how it treats a path that doesn't exist yet still needs a look. A missing file must pass. Tests should cover a FIFO, a link to a FIFO, a missing path, an ordinary file and a folder, which should still fail in the save as before.